Writing each raw event's metadata still does avoidable allocator work. The thread's reusable metadata bundle is wiped completely before every event, so the same texts (platform, app ID, app version, device model, OS version, language and others) are freed and copied again each time, even when nothing has changed. We want those values kept across events and rewritten only when they actually differ. A value that has gone away must still disappear. The bundle produced must stay byte-for-byte identical to what a brand-new bundle would give for the same state.

Today emptyMetadataBundle keeps one thread_local bundle. When nobody else holds it (use_count is 1), it walks every slot of the record and deallocates each non-null field, falling back to a fresh Bundle if a dealloc fails. createRawEventMetadataWithUserAttributes then fills the bundle from scratch. It calls NANOSetString and NANOSetInt32 for each value and skips a field when its optional is empty. The consent signals and diagnostics come next, then the environment fields, then the user attributes. The result is that every event pays for freeing and re-copying strings that are almost always equal to the previous event's.

The fix has two parts. The reset must leave alone the fields that this function itself decides on every event, and each of those fields must be set in a way that covers both "new value" and "no value". I'll list the owned fields explicitly and fold them into a 64-bit mask at compile time, throwing in the constexpr function so a field numbered past 63 stops the build rather than silently falling out of the mask. The reset then skips any slot whose index is in the mask. This relies on the Bundle::k constants being the same indices used into messageInfo()->fields, which is how the existing loop and my setters both read them. The consent and campaign fields are deliberately left out of the list; they are cleared as before and set by their own code.

For texts, a helper compares the stored NANOArray's count and bytes with the new value and returns early on a match; otherwise it calls NANOSetString. When there is no value, it clears the field if one is there. This depends on a string field being stored as a NANOArray with data and count, which I still need to confirm against NANOSetString. For integers, setting is cheap, so the helper just sets, or clears when the value is absent. LibraryVersion stays an unconditional NANOSetInt64. Each former "if present, set" branch becomes an explicit optional passed to the helper, so a value that vanishes between events is actually removed. Examples are a non-App-Store install flag, an empty KVQ app ID, a missing installation ID or an empty stitching token.

The environment fields move ahead of the consent calls. As it stands the consent code runs before device model, OS version, time zone and language are written. With reuse, those slots would still hold the previous event's values at that point. Setting every owned field first means the consent code sees this event's state. I should check that APMApplyConsentSignalsToBundle and APMApplyConsentDiagnosticsToBundle read and clear only their own fields. If they wrote into an owned field, the next event's setter would overwrite it, but I'd rather know.

Edge cases I'm watching. A value of equal length but different bytes ("fid-1" then "fid-2") must be caught by the memcmp, not just the length check. An empty text, where data may be null, falls through to NANOSetString, which is harmless. After a failed dealloc the spare is reset and a fresh bundle is made. The owned slots are then empty and the setters simply fill them. A bundle still held elsewhere is never reused, so another holder never sees these in-place edits.

The test should run a sequence of events through the engine, changing state between them. The changes to cover are: nothing changed; setting, changing to the same length, and removing the installation ID; a KVQ app ID; toggling hasUserID; no preferred languages, then one, then another; and time zones east and west of Greenwich. At each step the reused bundle's encoding must equal the one a new bundle gives for the same state, and the changed value must show up, or be absent, in the decoded message.